The duty sizing end-to-end test checks each candidate against the closed forms, but not how the laid-out answer shows the duties. The candidates table should place every duty column just before the rules-failed and verdict columns, with no ragged rows, and a test should guard that.

Today `EachCandidateAgreesWithTheClosedForms` runs the search, checks the candidates' figures, requires at least three failing sizes, and then looks at the explanations' `FixV0`. Nothing checks the table the user reads, so the duty columns could drift or go missing without a failure. I will lay out the answer with `LayOutAnswer`, using `Wording{nullptr, ','}` as the layout tests do. For that I need to include `sizing/AnswerText.h`. Then I compare the headings with `DutyHeadings({true, true, true}, ...)`.

The test should pin three things. First, there are at least the duty headings plus three columns: the first column plus rules and verdict. Second, the slice ending two before the end equals the duty headings. Third, the last heading is "Esito", and every row has as many cells as there are headings. Passing all three flags true assumes this requirement asks for all three duties. That probably matches how `AddCandidates` picks them, but it still needs a look.